Opening one record of a file that holds many records, such as a draft assembly in GenBank or FASTA, reads far more than the record itself. Today the reader only stops at the end of the file, and the file is opened buffered, so each record's load can run on through the megabytes after it. A single line without line feeds can also grow memory without bound, and binary files are scanned to the end. Each record should read about its own bytes and nothing past its end. It should give exactly what it gives in a file of its own. Huge lines and files holding zero bytes should be handled cheaply.

The line reader today knows only the device and its end. FastaDocument::load opens the file with a plain ReadOnly, runs a LineReader from the record's offset to find the header, and then seeks the QFile again to probe the type and read the rest up to f.size(). The record scanner in findMarkedRecords reads whole lines with readLine and records only where each record starts. A record therefore has no end, and everything past its header is treated as its own. Even where the code stops early, the reader's large-block fill and Qt's own buffer have already pulled in bytes beyond it. For a file of many small records, opening each one costs about the size of the file after it.

I want the reader to take an absolute offset that acts as the end of the file: nothing at or past it is handed out, and nothing past it is read. I put this in the reader, not in each caller, because the reader owns the buffer and is where over-reading happens. A helper, dataEnd, clamps the readable end to limit minus bufferBase, held between begin and end. Another, atLimit, tells fill to stop. The limit defaults to -1, so existing callers behave as before. setLimit lets one opening serve record after record. Its readPast option keeps reading in large blocks for the records that follow but still hands out nothing beyond the limit. Moving the limit also clears deviceAtEnd, since a read that stopped at the old limit may not have reached the end of the file. For the readers I also want a shared open mode of ReadOnly with Unbuffered, since QIODevice's buffering would read past a small record even when we ask for a few bytes. The file size is asked for once and kept, because each call is a system call.

Callers need to reuse bytes the reader already holds instead of seeking and reading them again. unreadBytes returns the bytes from position() to the readable end, and the device stands just after them. FASTA then reads its type probe from that head. While a line is given back this must be empty, because position() then points back at the line's start and the buffered bytes would not begin there.

For long lines I am adding readLinePart. It hands out pieces no larger than the buffer and sets complete to false on every piece except a line's last. The carriage return before a line feed is dropped only from that last piece, so a CR at the end of an inner piece stays. A piece can be given back like a line. The scanner must then treat only pieces that start a line as possible record starts, and it has to track whether the next piece starts a line, including after a give-back. skipToLineStartingWith passes over lines to the next marker without handing them out and reports a zero byte it crossed. holdsZeroByte lets the scanner give up on a file at once: no text file contains a zero byte.

The edge cases are these. A limit that falls inside the current buffer. A limit before begin, which the clamp guards against. A final line at the limit with no line feed, which must keep all its characters. A CR falling exactly at a piece boundary. Seeking after the limit has moved. The scanner must also set each record's end to the next record's offset, and FASTA must use that end instead of f.size().

Tests should check that opening every record of a file with many records reads roughly the file once in total, not quadratically. They should check that each record's output matches the same record read alone, and that reading the records in turn through one opening gives the same results as reading each one separately.